Every tile keeps its own stored lists of neighbours and of the tiles within radius 3, 12 and 15. Large maps spend a lot of memory on these lists, and the lists have to be rebuilt whenever the neighbour pointers change. Neighbours and surrounding areas should be worked out on demand from the grid position. Callers, including the action tests, should still visit the same tiles in the same order.

Right now `updateNeighbourLists` fills `orthogonalNeighbours`, `diagonalNeighbours`, `allNeighbours` and the `tilesWithinN` vectors as stored members. The radius lists come from `map->getTilesAround`. That is a heap-allocated vector per tile per radius, and the radius-15 square alone can hold hundreds of pointers. I'm replacing the members with const accessors. The accessors return a small fixed-capacity `TileNeighbours`, or a `TileArea` view that walks the map's tile array row by row and skips the centre. A cached global index is the other option, but it would still need invalidating on every change. Computing from position needs nothing like that.

Order has to stay as before: north, west, south, east, then the diagonals. Tiles on the edge have to get clipped, which `TileNeighbours::add` does by dropping null pointers. Every caller that iterated the members now calls the functions. That covers `look`, `accumulateRisks` and this test file's two neighbour loops. Other users still need a grep. The test should still find a buildable site beside the starting road and see the new road's empty neighbours offer building.